Opening the main window builds every tool page up front, one per navigation entry, even though most sessions use only a few tools. That makes start-up slower than it needs to be, and every theme switch has to repaint pages nobody has opened. Tool pages should instead come into existence only when a tool is first opened. Each page must keep its place in the tool stack, must still be wired to the viewer tabs for input files and pipeline results, and must appear in the current theme even if it is first opened after a switch to light.

Today `_build_tool_stack` loops over `NAV_KEYS`. For each entry it calls `create_tool_page` with a status callback, appends the page to `_pages` and adds it to `_tool_stack`. The constructor then calls `_connect_pages_to_viewers`, which goes through every page. For each `BasePage` it hooks the input field's `path_changed` to load into the current viewer, records the viewer in `_pipeline_runs` on `pipeline_started`, and routes `pipeline_done` back to that tab. After all that, the constructor repaints in the light theme if needed. So the cost of every page, including its later theme repaints, is paid whether or not the user ever opens it.

I'll keep the stack's indexing intact. `_tool_stack` indices equal tool indices, and other code calls `setCurrentIndex(index)` directly. So `_build_tool_stack` will add a cheap empty `QWidget` placeholder per tool and store `nullptr` in `_pages`. `_tool_page(index)` becomes non-const and builds on demand. It calls `create_tool_page`, inserts the page at `index`, and removes and deletes the placeholder, which now sits at `index + 1`. It then restores the stack's previous `currentIndex`. Insert-then-remove shifts indices briefly, and I don't want the visible widget to change behind the caller's back. The alternative is to leave the placeholders and parent the real pages inside them. That would break the tests and callers that compare `currentWidget()` with the page, so swapping the widget in the stack is cleaner.

Wiring moves into `_connect_page_to_viewers(page)`, which runs once per page right after it is built. Its body is the old per-page loop body with `continue` turned into `return`. Theme is the other subtle part. Pages are created in the dark theme, so a page built while `_dark_mode` is false has to be told. I'll call `update_theme(false)` when the page is a `ToolPage` whose `offers_update_theme()` is true. The stylesheet half of the theme probably reaches new pages already, since it sits on the window or app.

Callers must not build pages by accident. `_setup_zoom_bar` and `_editor_in_view` only want a page if it already exists, so they get a const `_built_tool_page` that just reads `_pages`. The editor's zoom target should also be looked up only when the bar is being activated, which is why that lookup becomes `!canvas && active`. In `_on_nav_clicked`, the `_tool_page(index)` call moves before `setCurrentIndex`, so the stack shows the real page and not the placeholder. The header comments for `_tool_page` and `_pages` need updating: `_tool_page` builds a page the first time it is asked for, and in `_pages` `nullptr` means a tool not opened yet. The `_tool_page` definition moves next to the building code, and the old const one goes. Out-of-range indices still return `nullptr`. The constructor no longer connects anything.

A few edge cases. Calling `_tool_page` on an already-built page must not rebuild or reconnect it, and the null check guards that. If the currently shown index is the one being replaced, restoring `current` lands on the new page, which is what I want. A page that is not a `BasePage` simply skips wiring, as before.

The test should start in dark mode. It should check that the info tool's stack slot has no `QTextEdit` before opening, then toggle to light. After `_activate_tool(info)` it should check that `_tool_page(info)` is `currentWidget()` and that its report carries the light colour. It should then open another tool and confirm that both pages sit at their own stack indices. `tool_index` moves up in the test file so that this earlier test can use it.